Fetching the version file and downloading the installer accept a reply of any size and take only a silence timeout. A misbehaving server can send endless data or trickle bytes forever. The version file and the installer each need a bounded size and a bounded total time. A failed installer download must leave no file behind.

Today FetchVersionInfo and DownloadInstaller each take a single int timeoutMs, defaulting to kHttpTimeoutMs. In the transfer code that value only becomes a silence timeout. Nothing caps the body size or the overall duration, so a large version file or an oversized installer is read to the end. I want each call to carry a limits value instead of a bare int. That value should hold a silence timeout, an overall deadline and a maximum body size. The version file and the installer need different presets: the version file is small, while the installer is large and slow. Adding more int parameters would clutter both signatures and every caller.

The HTTP layer has to count body bytes and stop once the next chunk would go past MaxBytes. It should then raise an error saying the reply is larger than the limit. The header comment should state that an oversized installer counts as a failed download and leaves no file. Tests should pin down three things: a version file of exactly 64 KiB still parses, one byte more fails with the limit message, and an installer one byte over its limit leaves the Documents folder empty.